The bet analysis tests have grown a case that mostly repeats what the worked example before it already checks. The bet rounded to the next ten (odds 14, 4.5, 15, 39 giving stakes 20, 60, 20, 10) runs the whole analysis again: nets, break-even odds, tolerated fall, expected result, unit stakes and budget, all on round numbers. The suite should be leaner, with each test pinning down something of its own, so that a failure points to one cause and the file stays easy to read and maintain.

Right now the RoundedToTheNextTen test asks ComputedStakeTexts for stakes with RoundingMode::UpToTen and checks that they come out as "20", "60", "20", "10". It then feeds them through AnalyseBet and checks a total of 110, nets of 190, 220, 210 and 290, break-even odds, tolerated falls, an expected result near 217.3957, unit stakes equal to the stakes, and a budget defaulting to the total. Apart from the first check, this is the same set of assertions the worked example with decimals makes on the same odds. It adds arithmetic to keep in sync without testing a different path through the analysis.

I am dropping the whole test rather than cutting it down to the stake rounding. A short test holding only the UpToTen check is tempting. But the rest of the suite is being trimmed in the same spirit, though keeping half a worked example would leave a test whose comment and name promise no more than the rounding it checks. Before removing it, I still need to confirm two things elsewhere in the project. First, that UpToTen rounding in ComputedStakeTexts is exercised somewhere, or that its coverage lives in the stake computation tests. Second, that the budget defaulting to the total when unit stakes are whole is checked by another case. If either is missing, that single behaviour deserves a focused test of its own rather than this repeated analysis.

Nothing else in this file depends on the removed test. The helpers Played, Analysed, Each and ExpectEach remain in use by the neighbouring tests, so they stay. The pool-based test that follows is untouched. What must still hold afterwards is that the worked example with decimals and the pool case pass unchanged, so the analysis itself stays fully pinned down.